The main window's user-visible text can't be translated. The dock titles "속성 값" and "작업 내역", the edit toolbar title, the accessible name of the tile-attribute button, and the status bar pane descriptions are all fixed Korean strings in the code. A translation catalogue loaded at startup has no effect on them. Other widgets in the application are being made translatable at the same time, so the main frame would be the one place left stuck in Korean. These strings should go through the application's translation context, with Korean kept as the source text.

In CMainFrame every user-facing string is built with QStringLiteral. Examples are the titles and accessible names of the attribute-values and history docks, the tile-attribute toolbar button's accessible name, the edit toolbar's window title (which then becomes its accessible name too), and the accessible descriptions of the cursor-position and zoom panes in the status bar. QStringLiteral produces a compile-time QString that never passes through a translator, so nothing can replace these strings at runtime and lupdate never extracts them.

The same conversion is happening in the other views and panes. CMapView, CTileView, CBmpView, CSmallMapView, CHistoryPane, CAttrValuePane and CAttrValueDlg all switch to Pellin::tr from a translation.h header, under one "Pellin" context. QT_TRANSLATE_NOOP("Pellin", …) marks constants that get translated later. The main frame should use the same helper and include translation.h. I could use QObject::tr or CMainFrame::tr, but that would give these strings a per-class context. The history pane and the attribute-value pane already use "속성 값" and "작업 내역" under Pellin, so a single shared context means each phrase is translated once and the dock titles stay consistent with the panes inside them.

One string is less obvious: the sample text "0000, 0000  타일 00000  속성 00000  선택 0000 x 0000". It is never displayed. It only sizes m_pWherePane through fontMetrics().horizontalAdvance. It still has to go through translation, because the real text in that pane will be translated, and its width depends on the translated words. If the sample stayed Korean, a longer English label could be cut off. The translator needs to know that this string must match the pane's actual format. I'll keep it as a source string so it can be localised in step with whatever produces the live status text, which probably still needs a look to confirm it translates the same words.

Some strings stay as QStringLiteral: object names like "attrvalues", "history" and "edittoolbar", which are identifiers for saved window state, and the numeric zoom strings "100%" and "00000%". Translating object names would break saved dock and toolbar layouts whenever the language changes, so they must stay literal. The button and pane comments about assistive technology still hold; only where the text comes from changes.

Edge cases: Pellin::tr has to accept these UTF-8 literals and give back the same Korean when no translator is installed. I assume translation.h handles that, since every other file depends on it, but it's worth checking. Text is translated once at construction, so switching language at runtime would not update the main frame. That is acceptable if the translator is installed before the main window is created, and the startup order should be confirmed.

For tests, I'd check that with no translator loaded the dock titles, toolbar title, accessible names and descriptions still read exactly as before, so the Korean UI doesn't regress. I'd also install a stub translator for the "Pellin" context that maps "속성 값" to a marker and confirm the attribute dock's windowTitle and accessibleName pick it up. Running lupdate over the sources should then extract these strings under Pellin.